The contact-rest tests only cover boxes stacked on an open floor. Nothing checks that round bodies settle, and nothing checks a pile confined at its sides. A heap of discs dropped into a container is the classic case where contact solvers jitter or creep, so we need coverage for it. The test world builder should be able to produce discs as well as boxes, and optionally two side walls standing on the floor. A new test should drop forty discs into such a box and require that the pile comes to rest, with small drift and small residual speed.

Today the helper boxes_on_floor writes a model text with a fixed floor (id 1, type 1203, placed at y -0.5), then one 1203 body per box_at entry with ids starting at 2. Each body gets a 1500 record and a 1310 gravity load, and everything ends in a single 1800 collision group. The member count is hard-wired as boxes.size() + 1 with " 1" prepended for the floor. Every body is a box of width and height side, with inertia side²/6 for unit mass.

To test discs in a container I need two things from the builder: a per-body disc option and optional walls. For the shape I add a disc flag to box_at, defaulting to false so existing brace-initialised boxes keep compiling. When it is set, the body is written as type 1202 with a second dimension of 0 instead of side, and the inertia becomes side²/8. That is the moment of inertia of a solid disc of diameter side, (1/2)·m·r² with r = side/2. I'm assuming 1202 is the circle type and that it reads its diameter from the first dimension. I still need to check that against the reader.

For the walls I add a trailing walls parameter defaulting to 0, so every existing call is unchanged. When it is positive, I emit two fixed 1203 bodies 0.2 wide and 10 tall, centred at y 5 so they stand on the floor top at y 0. Their x positions are ±(walls + 0.1), which puts their inner faces exactly at ±walls. They carry the same friction and have the same flag in the place the floor has its 1 and the boxes have 0, which I read as the fixed marker. I give them ids 8000 and 8001 so they can't collide with body ids starting at 2, their 1000+ and 2000+ record ids, or the 9000 group id. They also get no gravity load.

Because the group now has a variable number of members, I replace the hard-wired count with a running count that starts at 1 for the floor. I also seed members with " 1" up front instead of splicing it in at the end. Walls and bodies each bump the counter, and the group line uses it directly. For plain boxes the output should be the same as before. That keeps the existing pyramid tests meaningful.

The new test lays out 40 discs of diameter 0.25 in rows of seven at spacing 0.26, so they don't overlap initially. Alternate rows are offset by 0.1, and rows sit 0.4 apart starting at y 0.3. They fall into walls at ±1 with friction 0.5. The widest row reaches x ≈ -0.9 + 6·0.26 + 0.1 = 0.76, plus a radius of 0.125, so everything starts inside the right wall. Five rows of seven plus a partial one reach y ≈ 0.3 + 5·0.4 = 2.3, well below the wall tops at 10.

The test should pin down that the pile actually settles. I'll use run_to_rest with a long enough budget for the discs to fall and pack, and assert drift below 1e-3 and fastest speed below 0.01. The looser-than-usual thresholds allow for round bodies, which have little rolling resistance. Friction has to stop them creeping, and that is exactly the behaviour under test.